The Session object holds a flat set of flags, including cancel, closing, popup source, grid suppression and log naming fields, all side by side. Group these fields by concern so each one's purpose is clear. Callers such as the folder-creation routine must keep behaving exactly as before.

CreateFolderPath walks up the folder chain and then creates the missing folders. Before each step it yields to the port and checks s.CancelRequested. On a cancel it clears that flag and returns false. Otherwise it returns true. The flag sits directly on Session beside unrelated state such as Closing, PopupSource, SuppressGridEvents, AppFolder and CurrentTemplatePath. This makes the Session type hard to read. I am moving the run-control flags into a run group, so here the checks and the reset become s.run.CancelRequested. The cancel logic itself stays as it is. Only the access path changes.

I am not adding forwarding accessors, because keeping them would leave the flat layout in place. Every reader and writer has to move at once: the signal handlers, the menu commands, the refresh and list builders, CancelClick and the batch main. A test should pin down that a cancel raised during the yield makes the function return false and clears the flag. It should also check that a later call proceeds normally. Compilation will catch any caller I miss.